On Windows, a UDP socket drops datagrams between the service's start-up limit and the largest datagram the socket really takes, and it does so silently, with no event. Every datagram up to the largest IPv4 payload should arrive whole. A datagram too large to receive should raise an error, and the socket should stay open.

Today ReadBufferSizes sizes the UDP receive chunk from m_.MaxDatagramSize, falling back to DefaultMaxDatagramSize only when that is zero or less. Windows reports 65 467 at start-up, while its sockets take 65 507. A datagram in between does not fit the buffer, and it is lost. The better source is the socket itself: SO_MAX_MSG_SIZE, option 0x2003 at SOL_SOCKET. This file needs that constant next to the other option numbers. Where getsockopt fails or returns nothing positive, I take the larger of the service's figure and the largest IPv4 payload rather than trusting either one alone.

For a datagram that still arrives too large, RecvToBuffer probably throws SocketError with WsaEMsgSize. For UDP, PostSocketEvent should catch that, raise it as an error event and carry on, so this file also needs the using-declaration for WsaEMsgSize. A test should send a DefaultMaxDatagramSize datagram and a 65 468-byte one, and check that each yields a single DataArrival with intact contents. The existing Bind test should only require a chunk size at least as large as both figures.